The event search is too expensive for what it does, and it matters now that load sweeps run an exact steady-state solve at every load. Every amplitude of an S·sin + C·cos term goes through the library's overflow-guarded hypot, which costs about as much as an exponential. Polishing each crossing takes more samples than it needs to, and each sample is dominated by exponentials and a sine. I want the same event times, found with fewer and cheaper evaluations, and extreme magnitudes must still be handled correctly.

Today `Derivative`, `FirstReach` and the rate estimate inside `FirstReach` all take amplitudes with `std::hypot`. `Polish` starts from the secant point and refines with Newton steps, `x - f / df`, inside a shrinking bracket. It accepts a Newton step only when `df != 0`, the step stays strictly inside `(lo, hi)`, and `|2f| <= |stepBefore * df|`, meaning the Newton step at least halves the step before last. Otherwise it bisects.

`hypot` is slow because it scales its arguments to avoid overflow and underflow. With the extended format that guard is almost never needed: the squares leave the range only beyond about 1e2466 or below 1e-2466. So I'll put a small inline amplitude helper next to the wave definition in the header, which also needs `<cmath>`. It takes a plain `sqrt(S*S + C*C)` and falls back to `hypot` when the result is outside (1e-2400, 1e2400). A NaN result fails both comparisons and an infinite one fails the upper bound, so both fall back, and nothing gets worse at the extremes. I'll use it at all three sites.

For `Polish`, `h.d[2]` is already built in `FirstReach`, and evaluating it at the same sample costs little next to the sample's exponentials and sine. Halley's step, `x - 2 f f' / (2 f'^2 - f f'')`, therefore gives cubic convergence for about Newton's price. That is cheaper than tightening the bisection or adding a secant/Brent layer.

The Halley denominator can be zero or non-finite. In that case I fall back to the plain Newton step, and `df == 0` still sends the step to bisection. The old acceptance test was written in Newton's algebra, with `f/df` rearranged to avoid a division. It no longer describes the step actually taken, so I'll compare the real step directly: `|next - x| <= |stepBefore| / 2`. The bracket check stays as it is. I'll also update the secant-point comment at the start of `Polish` and the header's description of it to say Halley instead of Newton.

Tests should pin that event times and steady-state orbits stay within their existing tolerances. This includes strongly and lightly damped tanks, where the second derivative matters most, and starts that sit on the level. The sweep test that compares each near-start orbit against the cold solve to 1e-12 of scale is a good guard. It exercises many polishes, and it checks the reference's closure and the charge of the resulting orbit.